The configuration file is now read once, up front, and every key look-up is answered from that single reading. The fuzz target still calls the old per-look-up functions, each of which opens the file by path. It also tests block boundaries only through a trick that pads the contents to land near the end of the reader's first 64 KiB block. That covers one boundary, for a small share of inputs, and it checks only a few fixed key letters.

The fuzz target should exercise the read-once interface instead. Line ends, CR LF pairs, Ctrl+Z and the 255-character cut should fall on block boundaries in every position. Every key letter the file could use should be checked, along with one that should be absent. The whole start-up should then run on the same file.

Today the harness takes byte 0 and, only when it is 0xF0 or higher, puts a long comment line in front of the contents. `Padding` sizes that line so the real contents start 1 to 16 bytes before the end of the reader's first 64 KiB block. Every other choice of byte 0 tests nothing about boundaries. The harness then checks `ConfigLineCount`, `ConfigLine` at 0, 1, 2, the last line and one past it, and key look-ups for the letters 'i', 't', 'o', 'f' and '-'. Each of those calls takes a path and rereads the file.

The config code is becoming an object built once from a path and an optional block size. The path-based functions, `ConfigLine` among them, are going away, so the harness no longer compiles against the old interface. More to the point, the block size can now be chosen by the caller. That makes the padding trick pointless: I can read tiny files in tiny blocks and hit every boundary position directly.

So byte 0 becomes the block size, `data[0] % kLargestBlock + 1`, which gives 1 to 17 bytes, and the rest of the input is the file unchanged. A block of 1 puts a boundary between every pair of bytes. Larger sizes shift where CR and LF, Ctrl+Z and the 255th character land relative to each read. This also leaves more of the run time for interesting contents than a 64 KiB pad would.

With the object in hand, I first check that it opened. The harness writes a regular file itself, so a failure to read it is a real fault, not an input property. Then I check the line count against `ModelLines`. The per-line text checks go, because there is no longer a look-up by line number; line splitting is still pinned indirectly through the count and the key values.

For keys, a fixed handful of letters misses most of what the new single pass does. That pass keeps the first key line of each letter and joins quoted values over the lines that follow, and several quoted values can be open at once. I'd rather take the second character of every line with at least two characters and check each of those letters, plus "\x01" as a letter meant to be absent. The model's `ModelFindKey` already handles repeats and case, and the look-ups match letters without regard to ASCII case. The file-local `Upper` duplicates `UpperAscii`, so I drop it and include platform/text.hpp. For each letter I compare the line number, presence, whole-number value and text with the model, and keep the check that text never exceeds 255 characters.

The header comment has to describe the new meaning of byte 0. I also want the whole start-up (LoadSettings) to run on the same file afterwards, so a crash anywhere in settings loading surfaces from the same inputs; the existing program-end and process hooks probably cover that. The unit tests move in step: the old 64 KiB CR-split case is replaced by running each key case with both the default block size and a block of 3. Those tests also add cases with two keys whose quotes are open at once, which is exactly what the wider letter set in the fuzzer should stress.